Permission checks for the signed-in user are currently reached through the synchronization data module. Screens such as the client list, the client editor and the menu all ask that module whether a flag like PESSOAS_EDITAR is allowed, and they quietly refuse when it is absent. Permissions are a property of the session, not of syncing, so screens that never sync still depend on the sync module being up. I want permission flags owned by the principal data module, with a plain way for screens to check them. The sync run still has to rewrite the permission row at login.

Right now TdmSinc owns qryPermissoes as its own DataSet on connLocal, with kSqlPermissoes set to "SELECT * FROM USUARIOS_MODULOS". It also exposes reabrirPermissoes() and permite(flag). permite returns true only when the query is active, not at eof, has the field and holds exactly "S". TfrmMenu::entrar calls sinc->reabrirPermissoes() after loading the account. The client screens and the editor go through dmSinc() and treat a null module as a refusal. So every permission check is tied to the sync module's lifetime, even though the data lives on the local connection that the principal module already owns.

I'm moving the query and its logic into a Permissoes object held by TdmPrincipal as `permissoes{&connLocal}`. It will have reabrir(), permite(), a static Sql and its own qryPermissoes. I'll also add a free permite(flag) in Permissoes.h for screens, so callers don't need the dmSinc() null check any more. One option is to keep a second DataSet in TdmSinc. I'm not doing that, because SincronizaUsuarios deletes and re-appends the row and then leaves the query open on the new row, and the tests rely on permite seeing that row right after sync. So TdmSinc keeps the name qryPermissoes, but as a reference to principal->permissoes.qryPermissoes. Its mapaPermissoes loop and the close/DELETE/setSql sequence keep working unchanged, and it reopens with Permissoes::Sql. The reference member in the header must keep its place in the initializer list. I drop the constructor's setSql, because Permissoes is now responsible for setting its own SQL.

Other updates follow from this. FrmMenu::entrar calls dm->permissoes.reabrir(). abrirTela and EditorCliente::salvar use the free permite. The local permite helper in CadastroCliente goes away. The test fixtures reopen permissions through dmPrincipal()->permissoes. The semantics must stay the same: false on an inactive query, on an empty table, on a missing column or on NULL, and true only for an exact "S". The free function should probably also return false when no principal module exists.

The tests should pin down that after primeiroAcesso, dm().permissoes.permite reflects the new row (CONTAS allowed, CONTAS_EDITAR and ESTOQUE refused), and that sinc().qryPermissoes.sql() still reads "SELECT * FROM USUARIOS_MODULOS". They should check that a user without permissions gets false for every local flag, and that a NULL flag is refused on the client screens.